A server error is treated as final today. A 503 on a file part ends the install. A 5xx answer to a secure-link request also fails it at once. These errors are usually brief, so installs break on hiccups that waiting would fix. Dropped connections are already waited out.

What is wanted is that transient server statuses on part downloads and on link requests be retried the same way, and that the install continue with the link it already has. Real refusals such as 403 and 404 should still fail or drop the link as they do now. The downloader tests need to describe this behaviour.

Today getNewSecureUrl loops over a fixed number of attempts, but it only retries requests that got no answer. An answered request that is neither 200 nor 403 goes straight to reportSecureUrlFailure, so a 500 fails the install after one link request. On the part side, the test case "unavailable" expects a single 503 to end the install with one request and one link. That is harsh, because a 503 usually means "try again shortly".

I am moving the link request onto the shared transient-fault retry already used elsewhere. The closure reports Transient for statuses the retry class treats as transient and Failed for the others. A 200 is handed to readSecureUrl, which may ask for one more try when the body carries no link. Failure handling then runs after the loop: stop quietly on abort, log NotAuthorized on 403, otherwise report. I prefer this to widening the attempt counter, because the counter mixes waiting and giving up, while the retry object takes the abort signal and the backoff policy from one place. Part downloads should follow the same rule: wait out the error and keep the link, since the link itself was not refused.

The tests have to pin this down. The "unavailable" case now injects 503 on the first three part answers and expects the install to complete. The expected request count rises to six, and there is still exactly one link request. In the link-failure test I give each case its own link-request count. A 200 without a link is asked twice before failing with ConnectionError. The 403 stays at one request. The case that must still produce the "Failed-Getting-File-Url" report switches from 500 to 400, because 500 is now retried and would no longer fail. The DepotSelector and other fault tests should probably move off 500 for the same reason.